The interpreter decodes every bytecode instruction on each run, reading operands byte by byte and dispatching on many opcode forms. Hot loops pay this cost over and over. Lua code should run noticeably faster, with the same results and the same error behaviour.

Today luaV_execute walks p->code directly. It reads word operands with GETW, and the DECODE_FAMILY machinery sets aux for each byte, built-in or word form before jumping to the family's code. So every execution repeats the decode, jump offsets stay byte-relative, and common sequences cost one dispatch per instruction: local-plus-constant pushes, field reads from a local, arithmetic with a number, and a compare followed by a conditional jump. I want to translate each prototype once into an array of decoded instructions (an op, a flag, an operand a, and either b or a number), cache it on the prototype as vcode, and translate lazily through an inline luaV_code. That is cheaper than adding more opcodes to the compiler, because the loader and the bytecode format stay untouched.

Fusion must not join across a jump target, so translation needs a per-byte record of where jumps land. It also needs a map from byte offset to instruction index, so that jumps become instruction indices. Malformed or truncated opcodes have to become an invalid op instead of reading past the end of the code. Some other things change with this. CallInfo's pc becomes a VMInstr pointer, luaframe fetches the code before it pushes the frame, and call setup and poscall become inline in the header for speed. Tests should pin down backward loop jumps, each fused comparison against its unfused result (including the nil-vs-non-nil jump sense), and the line numbers in errors inside fused runs.